There is no way to play a journalled game again on a workstation. A game that went wrong on a cabinet can't be reproduced from its journal. I want one game replayed from a plan that quibblo-recall writes. The plan holds the game's state at the stake, its touches and the credit server's recorded replies. The replay runs without a network and then exits. A replay that diverges from the record should be reported by exit status.

Right now the option parser knows the clock, touch-script, monkey and record options, and the usage footer lists the exit codes. Exit 64 covers a malformed option or touch script, or a --record file that can't be created. The new --replay option takes a PLAN path into Options.replayPlan. The main loop uses that path to refuse to run in a folder with data/, load the plan, press Start itself and play one game. Here I need the option registered with a PLAN type name and help text that says what the plan contains and that no network is used.

The footer also has to change. A plan that can't be read is a usage error before anything connects, so 64's wording grows to include a malformed replay plan. A new code 3 covers a replay where the game sent the credit server something the recorded game did not. That code must stay distinct from 2, "no credit server", and 1, "no socket". A test should check that a bad plan exits with 64 and a divergent one with 3.